The remote tree view does not handle failures and prompts the way the rest of the app does. If an action it guards throws anything that is not a standard exception, the error escapes the Qt slot instead of being logged and shown. Its warnings and yes/no questions open message boxes directly or go through the sign-in module, so they ignore the app's shared prompt handling. The "no download access" notice also appears as a warning when it is only information. All of these should match the rest of the browser, so that failures are always reported and prompts stay consistent.

Today `guarded` wraps each user action in a try block that only catches `std::exception`, logs `e.what()` and calls `Utils::showWarning`. Anything else thrown inside the lambda escapes the handler and leaves the slot. The rest layer's own exception types may not all derive from `std::exception`; the sign-in code reads `e.message` off `CurlException`, which hints at that. `reportFailure` rethrows and matches the MFA, curl and REST types by name, but `guarded` sits outside it and has no such cases. The model's download task already has a catch-all that reports "Unknown exception", which is a poor message for users and for the log.

I am making `guarded` catch everything and pass `std::current_exception()` to `describeFailure`, which returns a `FailureText` with two strings. `log` goes to the log and `user` goes to the user. The model's `describeRequestFailure` and `openDocumentTask` get the same change, so all three places turn an exception into text the same way. That beats adding more typed catch clauses to `guarded`, which would copy `reportFailure` and drift from it over time.

For the dialogs, the view includes `app/SignIn.h` only to reach `Utils::showWarning`, and it calls `QMessageBox::question` directly in `askYesNo`. `Utils::showWarning` now just forwards to `Prompts::warning`, so I call `Prompts::warning` directly and drop the sign-in include. `askYesNo` becomes `Prompts::ask` with a question icon, an empty title, Yes and No buttons and No as the default, which keeps today's behaviour. Once nothing in this file opens a message box itself, `<QMessageBox>` can go. The no-download-access notice keeps its title and text, but it goes through `Prompts::ask` with an information icon and one Ok button. That also means its button set and default are set right at the call.

Separately, the member named `model` hides `QTreeView::model()`. That is why `cacheModels` already has to write `QTreeView::model()` in full. Renaming it to `treeModel` removes the shadowing and makes each use clearly the source model rather than the proxy the view holds. The rename touches every null check and call in `nodeAt`, `onExpanded`, `openItem`, `uploadRevisionClickedSlot` and `refreshLocalState`. The header declaration has to change too. The main window now builds a `KerrelTreeView` for the remote side and calls `cacheModels()` after `setModel`, so the cached pointers are set before the first interaction. Whether anything else reads the old member name still needs a look.

Some edge cases need care. `reportFailure` still returns quietly for the MFA exception, and its connection and REST branches only change how the warning is shown. Their log lines and texts stay as they are. A catch-all in `guarded` must not hide that path. It only sees exceptions that escape the lambda, and `reportFailure` is called with an already captured pointer. If `describeFailure` ever throws, the handler would throw from a catch block, so I want it to stay simple.

Tests should check three things. First, throwing a non-standard value through `guarded` produces exactly one log entry and one warning with the user text, and no exception escapes. Second, `askYesNo` returns false when the prompt is dismissed with its default. Third, an item without download access leads to an information prompt with the "No download access" title, and no pending open is recorded on the model. If `Prompts` can be stubbed in tests, all three can run without a real dialog.